When the main window moves to a monitor with different scaling, or the scaling changes while it runs, the window should lay itself out again for the new DPI right away. Every page, the tab control and the status bar should land at their design places scaled to that DPI. Today some controls keep sizes and places meant for the old DPI, so pages look broken until the program restarts. This matters for anyone using mixed-DPI monitors.

OnDpiChanged receives the new DPI from the message, but the layout helpers it calls ignore that value. LayOutTabControl, SetStatusParts and LayOutPageControls each ask WindowDpi for the parent's DPI. If that query still returns the old value while the message is being handled, everything is laid out again at the old DPI. That is certainly the case when the message is sent by hand, and it may happen in other cases too. The fix is to pass the message's dpi down through LayOutStatusBar, LayOutTabControl and LayOutPageControls. CreateStatusBar has no message to read from, so it keeps asking WindowDpi(parent) at creation.

There is a second gap. LayOutPageControls skips any row whose place is all zeros, because its page positions it. Those controls stay at their old pixel rectangles. I could try to re-run each page's own placement code, but a simpler fix works: read the control's current rectangle relative to the parent and scale it by dpi over previousDpi with MulDiv. I scale the right and bottom edges and then take the differences, rather than scaling the width and height directly, so rounding does not make the control drift from its neighbours. A zero width still gets SWP_NOSIZE.

The test starts the app and writes the window's rectangle into the app's memory, since lParam of WM_DPICHANGED is a pointer inside that process. It then sends the message with 144. It should check that the client width is at least 1188. It should also check that the tab control, IDC_OPTIONS_RECYCLE and IDC_OPTIONS_BROWSE_ENC sit at their design rectangles scaled to 144.